Two places run a parallel_for_each_index map on a thread of their own, so the calling thread can consume results as they arrive: the page pipeline and the parallel file extraction. Each spawns the thread, catches the map's exception and handles spawn failure in its own way. This duplicated, fiddly thread handling should live once, in the header that declares the parallel map, so both callers behave the same way and new callers can reuse it.

Today PagePipeline holds a std::jthread. Its lambda wraps parallel_for_each_index in a try/catch that forwards the exception to fail(). If spawning throws std::system_error, the constructor rethrows it as runtime_error. extract_files_in_parallel builds a map lambda that catches the exception itself, stores it with done=true under the mutex, and notifies. It starts that lambda on a std::thread unless on_pool_worker() is true, and falls back to running it inline when spawning fails. Both copies share one shape: run the map, capture the exception_ptr, report it on the running thread. So I put a small class next to parallel_for_each_index. It has start(n, body, finished), which returns false rather than throwing, because the callers react to spawn failure differently. It has a static run_here for the inline path and a join() that the destructor also calls. I prefer this to a free function returning a jthread, because it keeps exception capture and the finished call in one place.

finished runs exactly once whenever the map is run, with null when the map succeeds. The extraction sink relies on that to set done. Since the destructor joins, PagePipeline still has to declare the member last. Tests should check three things: exceptions reach finished, finished still runs when nothing throws, and start returning false leaves nothing run.